Cutting a section through a result model places each node on every cell visit through a per-call lookup. Other paths now take their node data once for a whole walk. The cutter should do the same, so large models section quickly and give the same positions as before.

Today the Cutter takes each cell's node positions from place_.at(m_, nodes[i]), so every visit goes back to the model and the placement rule. Shared nodes get placed once for each cell that touches them. Elsewhere the arrow code builds a PlacedNodes from the model and placement once, then calls placed.at(i) in its loop. NodeValues now holds its list instead of going back through the model. The cutter should follow that pattern. I'll add a PlacedNodes member built from m_ and place_ and read positions through placed_.at. I could build a PlacedNodes per call instead, but holding one for the cutter's life suits the object.

Member order matters. placed_ is initialised from m_ and place_, so it has to be declared after both, and I'll put it right after place_. It probably keeps references to them, so they have to outlive it. A test should check that section points and the pos/neg split match the old placement, with deformation on and off.